When the import run tidies its folder, it only moves encrypted files that it decrypted, and it recognises them by their cleaned absolute path. If PGPFILES and IMPORTDIR reach the same folder by different spellings, for example through a link, the decrypted files do not match. They are then kept back as "not decrypted by this run" and get decrypted again on the next run.

The tidying should recognise the files this run decrypted however their folder is spelled. It should also tell apart a file that now sits at a decrypted file's place but is not that file. It should give the real reason when a file was opened but left undecrypted. And it should be able to find the work files that a run killed during decryption leaves in the output folder.

Today `ImportRunState::DecryptedFiles` is keyed by a QString that `DecryptedFileKey` builds. That function turns backslashes into slashes, takes `absoluteFilePath` and runs `QDir::cleanPath` on the result. The tidying in `MoveEncryptedFiles` lists the folder through FileListBox1 and looks each name up this way. Links are never resolved, so the same file reached through two spellings of its folder gets two different keys. When the lookup misses and the console tool did not decrypt the folder, the file is kept as "not decrypted by this run".

I am going to key the map by the file itself. The key becomes the (device, inode) pair from `files::FileIdentity`, and `DecryptedFileKey` will take an identity instead of a path. Using `canonicalFilePath` on the whole file would fix the spelling problem, but it would say nothing when another file has since been renamed onto the name. So I also keep `DecryptedPlaces`. This holds each decrypted file's place: its folder resolved through `canonicalFilePath`, falling back to the cleaned absolute path when that comes back empty, plus its file name. A file found at one of those places whose identity is not in the map was put there or changed afterwards, and the tidying keeps it and says so.

A second identity-keyed map, `EncryptedFilesNotDecrypted`, records why the step left a file undecrypted. Either it failed, or the output name already holds another file, and this gives the tidying a precise reason instead of the old `HubFiles` lookup. `DecryptionOutputFolder` and `DecryptionOutputNames` record where outputs go and what they are called, as a regular expression, so that leftover work files from a killed run can be found. `DecryptInputFiles` must clear all of these each run and fill them in. `GpgDecryptFile` has to report identities through `PgpFileResult`.

Tests should cover three cases:
- PGPFILES reached through a symlink to IMPORTDIR still moves the file it decrypted.
- A file swapped in at a decrypted file's name stays put.
- A failed decryption is kept with its exit-code reason.